The "generate" subcommand of orlocli-host can only be reached when the generator happens to be linked in. Otherwise the CLI reports it as an unknown command. Generating hosts should be a supported, always-available command, and the tool's description should list it alongside create, show, validate and fault.

Right now the file declares RunGenerate as a weak symbol and Run dispatches "generate" only when that symbol resolves to non-null. When the generator object isn't linked, the check fails and the command falls through to the UsageError for an unknown command. That was a stopgap until the generator existed. It also hides link mistakes: forgetting the generator in a build silently turns a real feature into "unknown command" instead of failing at link time. Since we now want generate to always be there, I'll drop the weak forward declaration and rely on the declaration in Generate.h, which this file already includes. The dispatch then becomes an unconditional match on "generate".

The build probably also needs a look to make sure the generator source is always linked into orlocli-host. Otherwise the link now fails outright. I'll update the header comment to mention generating too. A test should check that "generate" reaches RunGenerate, and that a truly unknown command still raises the UsageError text.